Each time a program sets a text style, the window makes a new GDI font and deletes the one it had before, even when the style is one it already used. Programs that switch between a few styles keep making and deleting fonts. A style used before should get its earlier font back. The number of fonts kept must stay bounded, and all of them must be freed when the window closes.

Right now the window platform state holds a single DrawingObjects record with stamps for pen, brush and font. Setting a text style builds a fresh font and drops the previous one, and the existing test asserts exactly that: the same style again still yields a new handle and the old one is dead. I want to keep fonts per request instead. So I add a FontCache to WindowPlatform: a fixed array of font_cache_size entries, each with the FontRequest it was made for, the handle, and a last_use tick from a clock counter. FontRequest comes from core/fonts.h, so that header is needed. A lookup by request returns the kept handle. When the array is full, the least recently used entry that no page still has selected gets deleted for the new font. A fixed array with a linear scan suits a cache of this size better than a map. Window close must delete every entry. The font-making and page-selection code elsewhere still needs a look to route through this cache.

In the same struct I also add an InputState for keys, buttons and wheel, written by the window thread. Tests should pin that reusing a style returns the same handle, that after many distinct styles only font_cache_size handles stay alive, with a frequently used one surviving and the oldest ones gone, and that closing deletes all fonts.